The comments in the entry log header no longer match how the log behaves. They say a section is an index into a names array and that a section's text lives as long as the log. Readers who rely on those promises may keep text pointers too long. The comments should state the real contract.

Only the comments in this header change. LoggedEntry::section is still an int32_t, but its comment calls it an index into EntryLog::names. I should describe it as the section's number, counting from 0, and point to entry_log_name, which turns it into text through log->text plus log->name_at[section]. That text sits in a buffer owned by the log, so the claim that it "lives as long as the log" is probably wrong whenever recording reallocates text. The honest promise is that it stays valid until the log next changes. I also want to reword the explanation for recent[2] so it reads accurately: a header's keys may have a floating key of another section mixed in among them.

The code and signatures stay as they are. Callers that hold a name across entry_log_record still need a look, since the tighter wording could expose a dangling pointer. A test could pin this down by checking that a name is copied before further records are made.